The chained setText call in FillInPanel::applyCustomData, which builds the template real-size label, is wrapped over several lines in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so style checks stay clean and later diffs stay small. Behaviour must not change.

In applyCustomData, the offset row's info label gets a QStringLiteral holding the template's real size text, with docSettings_.realWidth and docSettings_.realHeight filled in through two chained arg calls. Today the call is broken after the literal, and each arg sits on its own continuation line, aligned under the opening. The project's configured column limit probably leaves room for the whole chain on one line after an opening break, so the formatter wants the argument moved to the next line with all arg calls kept together.

This is whitespace only. The string, the order of the arg calls and the surface_->update() that follows all stay the same, so the label text is unchanged. I keep the chained arg form rather than turning it into a single multi-argument arg call, because that would go beyond a formatting fix. Nothing else depends on this, and no test is needed beyond confirming that the code still builds and the formatter check passes.